The command-line run does not report what post-processing made of a multi-file set. A failed repair or unpack goes unmentioned in the summary. A file with missing parts still fails the exit status even after par2 has repaired its set. The summary should count failed sets. The exit status should fail on sets that were not repaired or unpacked, and on holes that no repair filled, but not on files whose set was repaired.

Today the CLI listener only hears about filed entries and ended scans. It keeps a per-outcome count, and the summary treats any Incomplete count as failure. With sets now verified, repaired and unpacked once their last entry is filed, the engine can tell listeners about the result through a new set-processed event. The CLI class has to override that event, print a "set name: outcome" line, and count the sets whose processing failed. It also has to track which incomplete files belonged to which set. When a set succeeds, its incomplete files are added to a repaired total. The number of holes left is then the Incomplete count minus that total.

I keep the incomplete files in a map keyed by set name, not in one counter, because the event for a set arrives after its files and only that set's files should be cleared. A failed set leaves its files counted as holes. Files with no set name are never subtracted. The event probably arrives on a worker thread, so the new accessors take the same mutex as the others. Summarise uses sets_failed and incomplete_not_repaired, and the hub and the test listener need to forward and record the new event. A test should check three things: a repaired set with incomplete files exits OK, a failed set exits with a task failure and shows in the summary, and a lone incomplete file still fails.